Loading RTF text is slow. For every byte of plain text, the parser looks up the font's code page in the font table and runs the per-character path. We want plain text runs to go into the document with less overhead, with exactly the same decoded output, because documents can be large.

Right now the parser handles a Text token by clearing starred_ and calling textByte once for every byte. Each of those calls reaches FontTable::codePage, which searches fonts_ for the font on every call. The builder's addChar then checks the paragraph and format state again before it appends a single QChar. I plan to handle a whole run at once. When the destination is not Normal, the run falls back to byte-by-byte handling. Otherwise I first consume any pending skipChars_ fallback bytes, and if the text is hidden I drop the rest. I look up the page once and decode the remaining bytes straight into text_ through a shared startRun. Even so, codePage is asked again on every call, so I remember the answer for the most recent font. An alternative is a full map per font, but the same font repeats almost every time, so a single cached entry is enough.

That cache has to be dropped whenever the answer could change. In this file that means setDocumentCodePage and endEntry; setDefaultFont also has to invalidate it. The cache fields are mutable because codePage stays const. The existing lookup logic moves, unchanged, into lookUpCodePage. Tests should check four things: that a font defined after text has already been decoded still decodes correctly, that a change of \ansicpg takes effect, that \ucN skipping still works when the skipped bytes fall inside a run, and that hidden text stays out of the document.